Installing an extension archive always writes into a store folder named after the extension's ID, whatever is already on disk. An extension loaded from a folder with a different name, such as "My Tool" for the ID "my-tool", gets a second folder on update, and deleting it later leaves a copy that brings it back. A folder that happens to carry the new ID but belongs to another extension gets its files replaced. Updates should land in the folder the extension already lives in, and new installs should never overwrite another extension's folder.

Right now installExtensionArchive computes the destination as the store path joined with the ID, then replaces that folder, keeping a backup until the copy works. This assumes folder name and ID always match, and they often don't. An extension without a manifest ID takes its ID from the folder name: the folder "My Tool" yields "my-tool". An update archive then goes into "my-tool", so the store holds two folders with the same ID. The old one keeps stale files, and deleting the extension removes only one of them. Likewise, if "notes" is the folder of an extension whose manifest ID is "jotter", installing an archive with ID "notes" treats that folder as its own and moves Jotter's files aside.

My plan is to choose the folder with a small pure helper, extensionInstallFolderName, which takes the ID, the installed record's folder name, and the set of store item names. The controller supplies the installed folder only when the record's rootURL lies directly in the store, checked with fs::equivalent on its parent. It also lists every item in the store, hidden ones and plain files included. An update always goes into the installed folder, even if that folder has vanished from disk or the store also has a folder named after the ID. Without an installed folder, the ID is used if free, and otherwise the first of "<id>-2", "<id>-3" and so on that nothing in the store holds. Hidden backups named ".<id>.update-<uuid>" are distinct names, so they never block the plain ID. A recorded folder that is empty, "..", or holds a separator must not be trusted as a name. The rest of the flow, such as stopping the running web view and keeping the enabled state, stays as it is.

I considered renaming the old folder to the ID during an update. But that could collide with another extension's folder, and it changes where the loader finds the extension. Writing into the existing folder keeps one folder per ID without moving anything that belongs to someone else.

The helper gets a table of cases. At controller level, one test installs an update for "My Tool". Afterwards the store must contain exactly "My Tool" with the new index.html and manifest.json, the stale old-only.js must be gone, and no backup must remain. A reload must serve the new page with the grants the archive install sets. Deleting must then empty the store, so a further reload finds nothing. A second test checks that Jotter's "notes" folder is untouched, that the new extension lands in "notes-2", and that both extensions load afterwards.